If the player holds a direction key on the start page, then picks start and starts play from the set-up page, the held key does nothing in play, even as it keeps repeating. The player's first move is lost. Once play begins, that key's next repeat should count as held, just as a key held during play does.

The set-up page rightly ignores direction keys. A repeat of Right there leaves ScreenCanvas::held[GameAction::Right] false, and that should stay so. The trouble starts when the set-up page itself moves the screen into play. The key held since the start page is probably still marked as belonging to a page that ignored it, so its repeats in play never mark it held and Gobbler::requestedDirection() never changes. I still need to check how play is entered from the set-up page compared with the other route into play. I would rather have the set-up page hand over to play the same way that route does than make the set-up page record held directions it is meant to ignore.

The test follows the path exactly: press Right on the start page, choose ITEM_START, repeat Right and expect it not held, then choose SETUP_START. After that it asserts screenState is STATE_PLAY, repeats Right once more, and expects DIR_RIGHT. It ends by releasing the key, so no held state leaks into later tests.